When a job's worker thread cannot be made, both ThreadJob::Start and ImportRun::Start wrap the call that builds the "could not start" text in their own try/catch, falling back to the bare reason when memory runs out. The fallback is duplicated and easy to get wrong. Building that failure text should never throw, so callers can pass its result straight to End.

Today JobCouldNotStart takes the reason as a string_view and can throw when building the "The <what> could not start: <reason>" text allocates. So each caller keeps its own copy of the reason, catches the failure, and moves the reason in as the failure text. I want that fallback inside the function. It takes the reason by value as a std::string and is marked noexcept. On any exception from CouldNotStart or JobKindName it returns the reason it owns. That return is a move of a string that is already made, so it needs no memory. Callers move their reason in. ThreadJob::Start then shrinks to End(JobCouldNotStart(Kind(), std::move(reason))).

The header declaration changes to match, with a note that the function never throws. ImportRun::Start also changes. It still needs its own try, because appending the trailing period for endMessage_ can throw, and then it falls back to kNoMemoryText. A test should pin down that the normal case still gives the full sentence. It should also check that a forced allocation failure gives exactly the reason, and that nothing escapes the function.